Three things go wrong today. On a desktop with several monitors, the window is centred as if the primary monitor sat at the desktop's origin, so it can open in the wrong place. Keys are read by their position on a US keyboard, so German, French or Russian layouts, or a remote keyboard's own map, report the wrong key. And a sound device that is missing at start-up, or lost later, is never tried again, so the game stays silent until restarted. Players should get a centred window, the keys they actually press, and sound as soon as a device appears.

Today `toolkit::centredTopLeft` takes only the screen's width and height and centres by truncating, without clamping. That works only when the primary monitor starts at 0,0. With a second monitor to the left or above, the primary's rectangle has a non-zero or negative origin and the window lands off it. I will pass the primary's `QRect` and offset the truncated centre by its top-left. The test keeps the four old cases at origin 0,0, including the negative results for small screens, and adds a monitor at 1920,0 and one at -1024,312. With 808 by 830 these give 1920+236, 97 and -916, 281. The window test then compares `pos()` against the primary's geometry directly.

Keys are currently taken from the native scan code, evdev plus 8, as if every keyboard were US. The old test only checks that a native code maps to its key without modifiers. That breaks on any other layout. A German user pressing the key marked Z sends the US Y position, and the game sees Y. The keysym Qt resolved from the map in force already says what the key is, so `sendKey` will carry it as the event's native virtual key. The aim is the key that Windows would report. Letters follow their symbol, so German z and y swap, and French a on the US q position is A. The digit row stays a digit whatever its shifted or unshifted symbol is: US Shift+7 '&', German Shift+7 '/' and the French '&' key all give '7' or '1'. Cyrillic letters fall back to their place, so я is Z and ж is 186. German ö expects no key at all.

Function keys and Esc follow the keysym, not the position. F1 on the 1 key or on Esc's key is 112, and Esc on F1's key is 27. Ctrl+Alt+F1 sends the console-switch keysym and must still be 112. Shift+Alt arrives as Meta and is still 18. Right Ctrl is 17 and keypad 5 is 101.

The real trap is release. If the map changes while a key is held, a release resolved by its new symbol would lift the wrong key and leave the old one stuck. The key that was pressed has to be remembered by its native code, so the release lifts whatever that press produced. The watched-keys test pins this: F1 is pressed, then released with Escape's keysym on the same native code, and afterwards neither 112 nor 27 is down. Every case also checks the whole set of keys down from 1 to 255, so a case that wrongly sets a second key fails as well. All existing `sendKey` calls need their keysym added.

For sound, `open` without a usable device now leaves the output silent for good, and `playingCount` is 0 at once. The wanted behaviour is for the resting thread to try the device again at each sound, and also to recover a device lost while open. A sound asked for meanwhile waits for that attempt and is dropped if it fails. Because of that wait, tests must poll `playingCount` with `QTest::qWaitFor` rather than check it at once. The sound test plays twice with a bogus driver and expects nothing to stream. It then sets `SDL_AUDIODRIVER` to dummy without calling `open` again, and the next sound must start streaming with one sound playing.

The game-level test without a sound device drops its own `sound::open()` call for the same reason, and the header comments for `canPlay` and `open` need rewording to say the device is retried and that `canPlay` waits for the attempt.